The tests for the profile folder all use one fixed directory under the gtest temp dir. When the suite runs in parallel, for example with one process per test, one test's setup can delete or overwrite another test's profiles while that test is still running. This makes the tests fail at random. Each test should get its own folder, so that tests running at the same time never touch each other's files, and the results are the same however the suite is run. The long lines in this test file should also be rewrapped to the project's line length.

Right now `ProfileFolder::SetUp` sets `app_` to `fs::path(testing::TempDir()) / "trellune_profiles"`, calls `fs::remove_all` on it, and then creates `app_ / "Profiles"`. Every test in the fixture lands on that same path. In a single sequential process this is harmless, because each setup wipes and rebuilds the folder before its own test runs. When tests run side by side in separate processes, it breaks. One test's `remove_all` can wipe the profiles another test has just written, or the two can write to the same `Profiles` directory and read each other's files. The failures depend on timing, so they come and go.

The fix is to give each test its own directory name. I'll append the running test's name from `testing::UnitTest::GetInstance()->current_test_info()->name()`. The CLI fixture does the same thing for its `trellune_cli_` folder, so the two stay consistent. I considered a random suffix or the process id instead. Both would isolate the tests just as well, but the names would change on every run, leftovers would pile up in the temp dir, and a failing test's files would be harder to find. The test name is stable and readable. Because the name stays the same from run to run, the `remove_all` at the start of setup still clears out a previous run's leftovers for that test.

The name alone, without the suite name, is enough here because every test in this fixture belongs to the `ProfileFolder` suite, and the prefix already sets this fixture apart from other suites. The phone-folder helper needs both suite and test name, and it replaces '/' characters, since it is shared across suites. If this fixture ever gets parameterized or typed tests, their names contain '/', which would quietly create nested directories. I'd handle that the same way the helper does. For the current plain `TEST_F` tests it isn't needed. I should also check whether any teardown removes `app_`, and whether any test builds a path without going through `app_`. Either would bypass the per-test name.

Other files get the same treatment. The CLI fixture already builds its folder from the test name. The phone test helper's `PhoneFolder` gets a name that includes both suite and test. Together, this should make running the whole test suite in parallel safe.

The rest of this file is rewrapping long lines to fit the column limit. This covers the `Profile` signature, several rows of the `LoadCase` table, the `EXPECT_EQ` on `load.messages[0]`, and the `ApplyProfileText` call in the duplicates test. None of it changes a value, an expected message or a count, so the behaviour of those table-driven checks must stay exactly the same. I need to be careful when moving arguments across lines inside the brace initialisers, so that no field shifts position. The new `SetUp` line itself is long, so I'll run the formatter over it rather than trust my own wrapping.

To confirm the fix, I'll run the profile-folder tests in parallel, one process per test, many times in a row and expect no failures. I'll also check that the run leaves one distinctly named folder per test in the temp dir. For the reformatted load cases, the existing assertions on messages, `selectorIndex` and the `FormatOptions` fields already pin down the behaviour, and they should pass unchanged.